The sync client can only send generic requests to the server today. The app still has no typed way to read the shared gallery manifest, to change it (upload, delete, reorder, rename an uploader, set the current photo), to pull images into the local cache folder, or to manage registered photo frames. Every caller would have to build paths, bodies and decoding by hand. The client should cover these endpoints directly. Concurrent edits must surface as a stale conflict, and a conditional fetch must be able to report "not modified". Cached images must never be half-written or replaced.

The client holds a base URL, a bearer token and an HttpSession, and it has a generic request method that takes a path, method, optional body, content type and context. That method returns the body on a 2xx answer and throws SyncError::http otherwise. Nothing above that level knows about the gallery, images or devices. So I am declaring typed operations on the client, grouped into manifest, image cache and photo frames sections. The header will include the gallery state, device record and QList headers those signatures need.

For the manifest, every mutating call takes `baseUpdatedAt` and returns the server's whole new GalleryResponse. Routing them all through one private `sendGalleryChange` means JSON encoding, the content type and answer decoding live in one place. The 409 stale rule also belongs to that shared change path. It probably goes through the existing request path, but I still need to confirm where the 409 becomes SyncError::stale. Upload is different because it is multipart. I am exposing a static `uploadBody` builder that takes an explicit boundary, so a test can compare the exact bytes without a random boundary getting in the way.

Fetching the gallery cannot reuse `request`, because a 304 is not a failure there. I am giving it its own path. It sends "If-None-Match" only when the tag is present and non-empty, and it returns a GalleryFetch whose `modified` is empty on 304. Any status outside 2xx and 304 throws SyncError::http, and that includes 409. The stale mapping is only for changes, not reads, and the header comment says so.

For images, I am building the URL from the photo entry with an optional server-side width. The files go into the cache folder under one rule: an existing file is never fetched again or overwritten, and a new one is written whole or not at all. That implies writing to a temporary file and renaming it, which I will put in a private `downloadImageIfMissing`. Photo and thumbnail caching share that helper. `downloadMissing` walks the visible photos one at a time and never throws. Each failure becomes a logged warning and the loop goes on, so one bad image cannot stall a sync. Deleted entries, like a photo with `deletedAt`, should not be fetched. The device calls (list, register, delete, live status) are thin wrappers over `request`.

Tests against a scripted loopback server should pin down the exact method, path, auth header and JSON body of every change. A 409 with a manifest body must throw stale on each change. The fetch tests cover 304 against 200, whether If-None-Match is sent when the tag is empty, and that 409 counts as plain http on a fetch. HTML error pages should fail cleanly. The cache tests need to show that an existing file is left untouched, that a failed download leaves no partial file, and that `downloadMissing` logs a warning per failure and continues.